Several of our program test files each carry their own copy of the code that parses a program's JSON log output from standard error and pulls out the messages. The copies have drifted: some only check that a line parses, others also require a JSON object. We want one shared, consistent version across all program tests.

In the replay program test, ReplayProgram has a static LogLines helper. It splits stderr on newlines, skips empty lines, parses each line as JSON and expects only that parsing succeeds. The api, poller and migrate tests each have their own variant. The api and migrate versions also require the value to be an object and print "not a JSON line". The poller test has a Messages helper taken from the raw string, plus its own WaitFor. Because of this drift, a bare scalar line would pass in one test and fail in another.

The shared support library now provides LogLines and Messages, with the stricter object check. So in this file I delete the fixture's static helper and add a using-declaration for kestrelon::testing::LogLines. Existing call sites keep the same name and signature, so they stay unchanged. The only differences are the object requirement and the "not a JSON line" failure message. Replay's stderr should be object-per-line JSON anyway, which is worth confirming by running these tests.